Three behaviours around making reports need pinning down. When a report cannot be written to the file the user chose, the failure shows in the message box and the log, but the log does not record it the way every other failure of a report is recorded, as the report not being made. When no printer is set up, the user should get only the "No printer is set up" message, even if the report's query would also fail. And the check that a preview opened from a modal window is itself modal should not depend on the preview appearing quickly on a busy machine.

The status-code file test already checks that the last line of the message box text appears in the log and that the chosen file is not left behind. It does not check the form of that log entry. Other report failures are logged as "Report <name> not made: <reason>", so I want this test to expect "Report rptStatusCodes not made: " followed by the same failure text. The code that logs a failed file write may need a look so that it uses that path instead of logging the reason on its own.

For printing with gintReportOutput set to 3 and no printer, the test currently works because the real report definition succeeds. That does not show that the printer is checked first. I will replace modReports::hooks().definitionFor with a wrapper around ReportDefinitionFor that points the query at a table that does not exist. The test should still expect exactly one message, starting with "No printer is set up" and naming "File, PrintSetup... in the incident window". If the query ran first, a second message or a different first message would appear. I will use QVERIFY2 with the message text so that a failure shows what was actually said. If the order is wrong today, the printing path has to move the printer check ahead of building the data.

The modal-preview test arms one 50 ms timer and looks for a ReportPreview as the active modal widget. On a loaded machine the preview may not be up yet, so wasModal stays false and the preview is never rejected. The test then waits for a window nobody closes. Making the delay longer only moves the race. I will instead poll every 10 ms, stop as soon as a ReportPreview is the active modal widget, record isModal() and reject it.

A poll with no limit could hang forever if the preview never comes up, so I will time it with a QElapsedTimer. After 60000 ms the test sets gaveUp and closes whatever modal widget is up, unless that widget is the selection dialog itself, because that one is accepted after PrintReports returns. The test then asserts that it did not give up before asserting wasModal, so a timeout reads as a failure instead of a hang or a confusing wasModal result.